Before the archive is handed to chmlib, the header check reads the CHM directory in its own way, and that way differs from chmlib's. Its entry numbers may be at most nine bytes long. It stops each entry at the listing chunk's free space. It keeps names past an embedded NUL. It skips every reset-table or control-data entry outside section 0. As a result, it can pass a file that chmlib then mishandles. One case is control data listed in a section other than 0 or 1, which chmlib sends through its decompressor before the decompressor is ready. The check should see the same entries chmlib sees, and it should refuse such files.

Today `ReadEncodedInt` gives up after nine bytes. It combines each byte with an OR after the shift. `ForEachListingEntry` bounds every read, for both the name and the three numbers, by `end`, which is the start of the chunk's free space. The name is kept at its full stored length. In `HeadersFit`, the `check` lambda returns early for any entry that is not the reset table or the control data, and also for any entry whose `space` is not 0. Entries in other sections therefore never reach the bounds test, and they never affect `fits`.

The cause is that this check is meant to predict what chmlib will do, but it parses differently. chmlib reads an encoded number of any length, and the value wraps in 64 bits. It may read an entry that begins before the free space on into the free space, up to the chunk's end. It compares names as C strings, so a name really ends at its first NUL. Wherever the two readers disagree, my check can find or miss an entry that chmlib resolves the other way. So I am making the reader follow chmlib. The loop runs while bytes remain, and the 64-bit shift drops the high bits. The entry loop still starts only while `at < end`, but the reads use a `limit` of `chunk.size()`. I am also cutting the name at its first NUL. With a plus in place of the OR, the result is the same, since the shifted low bits are zero. It reads closer to an accumulating value.

The section logic needs more care than a blanket "section 0 only". chmlib leaves compression off for an entry in section 1, so those entries can still be skipped. chmlib reads the reset table as stored for any other section number, so a reset table outside sections 0 and 1 should now go through the same bounds test against `size - dataOffset`. Control data in any section other than 0 is the harmful case, because chmlib takes it through its decompressor before the block cache exists. That ends in a division by zero. Only section 1 is skipped before that test, so in practice this covers every section other than 0 and 1. For that case I set `fits` to false, rather than trying to bound it. I could reject any entry outside section 0 instead, but that would refuse section-1 files that chmlib opens fine.

Edge cases include a name that is empty after truncation, a number that runs to the chunk's end without a terminating byte, and a name length larger than what remains before `limit`. In the last two cases the walk still stops quietly, as before. Whether other callers of `ForEachListingEntry` depend on the old `end` bound probably needs a look.

The tests should take a good file and change the byte right after the control-data name, which is its section. Setting it to 0x10 should make the file refused. Setting it to 0x01 should still let the file open and read.